When the server is silent, locking or unlocking a document on the drive has no fallback. Those requests should be kept and sent once the server answers again, rather than lost. Unmounting should end any lock work still pending. Otherwise server-side locks go out of step with what the user did.

Today LockDocumentOf and UnlockDocumentOf deal with server locks for a document's parent, and I still need to check how they behave when the server gives no answer. Probably the request simply fails and nothing asks again later. What I want is a per-drive queue of lock and unlock requests that holds on while the server is silent and asks again once ServerReachability sees it answer. The drive owns the queue as a shared_ptr built by MakeServerLockQueue in the TDrive constructor, in the same way as FRefreshPolls, FContent and FRechecks. Each queued request calls TakeServerLock, which returns false when there was no answer so the queue can retry.

In this file the queue gets constructed and included, and Unmount calls FServerLocks->Stop() first, before detaching from reachability and clearing FIsMounted. That way no retry fires against a drive that is going down. WaitForServerLocks(Timeout) gives callers a bounded wait, and it returns false on timeout. Tests should cover a lock asked for while the server is silent being taken after it answers. They should also cover the order of a lock followed by an unlock of the same document, the wait timing out, and Stop during Unmount leaving no pending request running.